The store tests have a helper that saves a settings record in a child process. It builds its own dialogs and settings object against the global store path, instead of going through the sandbox that the test already owns. That duplicates the sandbox's own way of seeding a store, and it hides which sandbox the record lands in. The helper should write through the sandbox it is given, so every caller says which box it seeds and there is only one seeding path to maintain.

Today `SaveInChild` takes only a `SettingsRecord`. Inside `InChild` it creates `RecordingDialogs`, constructs `Settings` on `StorePath()`, and returns 1 if `InitSettingsKey` fails. Otherwise it assigns the record, calls `SaveSettings`, and returns 0. The sandbox already offers `Seed`, which takes a callback that edits a `SettingsRecord`, so this is a second copy of the same steps. It also relies on `StorePath()` implicitly pointing at whichever `Sandbox` happens to be alive. `ValueTexts` makes a local `Sandbox box` that it never names again, and the `StoreTest` cases call `SaveInChild` while `box_` is in scope but never pass it.

I'll give `SaveInChild` a `const Sandbox&` and have the child call `box.Seed` with a callback that copies in the whole record. Callers then pass `box_`, or in `ValueTexts` a local `const Sandbox box`. Seeding still happens in a child process, so this process keeps no connection to the store. That matters for the truncated-file and read-only tests, which read or checkpoint the store file afterwards.

The child now returns 0 after `Seed` in every case, so the explicit `InitSettingsKey` failure path goes away. I need to check that `Seed` surfaces its own failures, for example by asserting or aborting, so that a failed seed still fails the `ASSERT_EQ`. `Seed` must also be callable on a const sandbox. Separately, the `kSanitized` definition elsewhere gets folded into one `__has_feature(address_sanitizer)` expression, with no change in meaning. The existing tests should pass unchanged: the stored values text, the cut-file readback, and the read-only refusal.